The contact view puts its five action buttons (text, picture message, call home, call work, call mobile) in a two-column grid. Each button is only about half the view wide, so a long international number beside the call glyphs gets cut or shrunk. Each button also shrinks its caption on its own, so neighbouring captions come out at different sizes. I want the actions laid out so that a full number can be read next to its glyph, with every action caption at one common text size. That size should stay right after a relayout and after the screen resolution changes.

Today LayoutChildren takes the view's height less T and works out m_columnPitch as (W - 3m)/2 and m_rowPitch as (H - 6g)/5. It then moves the five action buttons into a fixed grid: SMS and MMS on the first row, home and work on the second, mobile alone on the third. Half the width minus the margins is simply too little for a number written with a country code, spaces and an extension. The button's own fitting shrinks the caption and finally cuts it. Because each button fits alone, the shortest caption keeps the full size and the longest gets the smallest one, which looks uneven.

I will keep the grid's reading order but give the actions a single column. Each button goes at x = m, starting under the picture frame at B. I take actionHeight as the tallest action button. The even spread is (H - B - count·actionHeight)/(count+1), clamped at zero. The gap between rows is the smaller of that spread and the view's gap g, so the buttons never drift further apart than g on a tall screen. m_columnPitch becomes W - 2m and m_rowPitch becomes actionHeight plus that gap. H is now the whole height, because B already includes T. I could have kept two columns and just let the call buttons span the width, but that leaves three layouts to keep in step. One column is simpler and matches how the numbers read. I still need to check where the buttons get their width from m_columnPitch, because this code only moves them. If nothing resizes them, they stay half wide and the new layout gains nothing.

For the common text size I will use the same approach the tab bar now uses: FitSharedPoints from the font-fit module. I collect a line for each action that has a button, a font and non-empty text. Its width is the button's width less VelButtonWindowLess::kTextIndentPixels, which is the room PaintContent gives the caption. Then I hand the one result to every button through SetCaptionPoints. The button keeps that value and only invalidates itself when the value changes, so setting it on every paint costs little. When the value is 0 the button falls back to its font's own size. A caption that still does not fit at the shared size is fitted smaller by the button itself, and only that one.

The measuring needs a canvas, so it happens in OnPaint after the gradient is filled. Measuring on every paint would be wasteful. I cache by the screen's vertical DPI in m_captionPointsDpi and skip the work while it matches VelFont::GetScreenDpiY(). LayoutChildren resets the cache to 0, because new widths mean new fits. The member is initialised to 0 in the constructor, so the first paint always measures. I will need to look at the header to add m_captionPointsDpi and the ShareCaptionPoints declaration. The new code also needs the algorithm and vector includes.

Some edge cases matter. If no action button exists, actionHeight is 0 and the loops do nothing. If the screen is too short for five rows, spread clamps at zero, and the buttons pack tightly and may run past the bottom rather than overlap. Text set on a button after the last measure, for example by ShowContact, will not trigger a remeasure unless a layout happens. That probably needs a look, in case ShowContact should reset the cache too.

A test should check the layout: every action at x = m, in the order SMS, MMS, home, work, mobile, with rows actionHeight + min(g, spread) apart and the first one at B + that gap. It should also confirm that all action buttons report the same caption points after a paint, that a long international number on the mobile button shows whole or cut in the middle by the shared fit, and that a relayout or a DPI change leads to a fresh measure.